The source tree is formatted by hand and is inconsistent. Some lines wrap early at a narrow width while others run much longer. Trailing comments are padded to arbitrary columns. Short bodies sit on one line in some places and are spread across several in others. Running the project's formatter today rewrites many files at once, so every real change drags unrelated whitespace churn into review. The code, including this test file, should match the project's chosen formatter style exactly, so that formatting stops showing up in diffs. Nothing about behaviour or test coverage may change.

The tests in this file were wrapped as though the line limit were much narrower than the one the project now uses. The `makeBitmap` call in the small-palette test breaks after its first lambda and hangs the second under the open parenthesis. The round-trip loop in the sixteen-bit conversion test puts a short `ASSERT_EQ` body on its own line. The back-buffer comparison in the sixteen-bit device test splits one assertion over two lines. The table of malformed byte vectors has trailing comments padded to a column picked by eye, and the padding differs between the long `std::vector` lines and the `patched(...)` lines.

The cause is not a bug but the absence of mechanical formatting. The formatter's settings appear to allow a wider column, probably around 120 judging by the longest lines it is willing to keep whole. They also seem to allow short loops on one line and to align consecutive trailing comments as a block. Hand-wrapped code conflicts with every one of these rules. So I will let the formatter decide rather than adjust lines individually. Hand-tuning would drift again on the next edit, and the point is that re-running the tool yields no changes.

For the comment table, the formatter aligns trailing comments only across consecutive commented lines. The entry `patched(14, 4, 2),` has no comment, so it breaks the run. The twelve commented entries above it line up on one column set by the longest `std::vector` line. The two entries after it, run-length compressed and too many colours, form their own short block with much less padding. That looks odd but is what the tool produces, and fighting it by hand would defeat the purpose. The `makeBitmap` call becomes an argument list broken after the open parenthesis. The layout and both lambdas no longer fit after `const auto dib = makeBitmap(` on the first line, so the tool prefers putting all arguments on a fresh indented line. The nested `for` loops in the device test keep their structure. Only the inner assertion joins onto one line because it now fits.

The same pass has to run over the rest of the tree, or the inconsistency just moves elsewhere. Examples include the benchmark scene code, the shared test helpers that declare `BitmapLayout` and `makeBitmap`, the byte writer in the art generator, the AVI reader's `Le16` and format checks, and `Device::copyRect`. There the formatter both joins and splits. Free functions with a single return statement, such as `Le16`, collapse onto one line. Brace bodies holding two statements are expanded, such as the `u16le`/`u32be` helpers and the `if (dx < 0)` clamps. The `tag` loop is split out of its single-line function body, and its own body stays on the loop line. I should check that the configuration really allows short free functions on one line. The `Le16` collapse suggests it does.

Edge cases are about meaning rather than layout. Every token must stay identical: the offsets and values passed to `patched`, the `39` and `40 + 1000` slice bounds, the colour constants, and the loop bounds like `0x10000`. Nothing should be reordered, because initializer order in the bad-input vector matters if later code indexes it.

As for testing, nothing new needs writing. The existing suite passing unchanged shows the rewrite kept behaviour. The stronger check is that running the formatter again over the tree reports no differences. That check is what keeps the style fixed from here on.